The naming options (the output name template, whether the source folder tree is kept, and the ReplayGain mode) last only until Tonvera ends. After the next start they fall back to the defaults. Choices confirmed with OK should be kept in the settings file and come back on every start, just as the read and look-up options already do.

Today the settings file keeps five lines: the folder, the added-files folder, the qualities, the read options and the look-up options. OptionsWindow::readSettings loads the qualities, the read options and the look-up options, but shows only the read options. saveSettings writes the read-options line only when it differs from what is on disk, so a file holding just a folder stays one line. Naming options have no line at all. I am adding line 6 and raising KeptLines to 6. SettingsFile gets a read and a write for that line, built on NamingOptions' text form. An empty or missing line gives the defaults. readSettings sets and shows the stored value. saveSettings uses the same write-only-on-change condition, so older files are not lengthened for nothing. The header comment also needs to describe line 6.

The template runs to the end of the line, inner blanks included, with leading and trailing blanks dropped. An empty name is allowed and means the sources' own names. An odd replaygain value falls back to Off. A line break inside the template must never split the file.

The SettingsFile test should pin down the exact bytes. Writing line 6 into a four-line file leaves line 5 empty, and the other lines must still read back unchanged. The window test should check that after OK the file ends with the sixth line, and that after startUp the state, the cmbNames combo and the chkKeepTree checkbox show the saved choice.